Restoring a backup to the radio goes through the same progress dialog as a normal write. Today the dialog only knows about writes. A restore should verify by default unless the user unticks it for that run, and ticking or unticking during a restore must not change the remembered write choices.

Right now the constructor wires each write checkbox's toggled signal straight to the settings store, so any toggle is persisted under kWriteVerifyKey or kWriteBackupFirstKey. The verify box starts from the stored write preference. If the runner reuses the dialog for a restore, that has two effects. The restore inherits whatever verify choice the user last made for writes. Any toggle made for the restore is also saved as the write preference.

I'll add a restoring mode to ProgressDialog with an m_restoring flag. While it is set, the toggled lambda skips persisting, which means the lambda now captures this. Entering restore mode forces verify on. Leaving it reloads verify from the store. In both cases the verify box is set under a QSignalBlocker so the programmatic change never reaches the store. Backup-first is left alone and keeps its loaded state. The setter returns early when the mode doesn't change, so the user's per-run untick survives repeated calls.

The runner only calls this while the dialog is not running, so a live transfer is never altered. Tests should check that a restore shows verify ticked even when the stored value is false. They should also check that toggling during a restore leaves the stored settings unchanged, and that switching back to a write restores the saved choice.